The corpus check for required literal runs has its own private ASCII-lowercasing helper, and the unit test and the fuzzer each carry a copy of the same loop. The project already provides this folding. The checks should use the shared helper, so there is one definition of lowercase, and they should keep behaving as they do now.

Right now this file defines a local ascii_lower that folds 'A' through 'Z' by adding the case offset. check_corpus uses it twice. It builds the pair of URLs to try, the original and a lowercased copy. After a match it lowercases the matched URL again before checking that each required run appears. The regex-literals test has the same function, taking a string_view, and the fuzz target inlines the loop. These are three copies of something the library already offers as sievra::ascii_lowercase in sievra/utils_domain.h. If the engine's notion of folding ever changed, these duplicates could silently check against a different definition than the one the engine uses.

I'll include utils_domain.h, delete the local helper and call sievra::ascii_lowercase at both sites. The test and the fuzzer get the same treatment. I'm assuming ascii_lowercase folds only ASCII A–Z and accepts a std::string argument, which I still need to confirm. Otherwise the set of URLs tried and the matches counted could shift. Behaviour is meant to stay the same, so existing runs and the fuzzer's abort condition serve as the check.